The client keeps no record of how many pet types and sprites the server has announced. The only source is the size of the tables themselves. Logging in again shrinks the pet type table, so the announced pet type count is lost. Code that needs these counts cannot get them reliably. Keep a pet type count that tracks the largest bound announced and outlives a table reset. Also keep a sprite count set by the log-in reply.

Right now GrowPetTypes only checks that petType is not negative and then calls PetTypes.growTo with the cap. It returns whatever growTo reports and records no count. ResetPetTypes recreates the table as 0..1. I'll add a 16-bit PetTypeCount that GrowPetTypes sets to PetTypes.last() after a successful grow. I take the table's upper bound rather than the number passed in because a lower number leaves the table at its size, so the count stays at the larger bound. Since the count is int16, I also refuse anything above INT16_MAX so the cast can't wrap, even though the cap is normally 1000. A refused number must leave both the table and the count untouched. ResetPetTypes deliberately leaves PetTypeCount alone. Readers test their numbers against the table itself, and any number up to the count should read as an empty type. SpriteCount is declared next to SpriteAvailable and is meant to be set by the log-in reply. That handler still needs a look to make sure it writes it.

The test should grow to 12 and check that the count is 12. Then it should grow to 3 and check the count is still 12. It should confirm that cap+1 and -1 fail, and that after ResetPetTypes the count is still 12 while PetTypes[7] reads as empty. The fixture has to zero PetTypeCount between tests.